Main window tests cannot drive the file commands (saving and loading calibration, export, loading a curve) or a pick from a list of items. The test double of the main window's dialogs needs to answer these scriptably, so tests can cover the commands without real modal dialogs.

The test double already scripts the graph save dialog from the Answers queue, collects shown errors in Errors, and records Confirm titles in Questions while returning ConfirmAnswer. IMainDialogs is gaining two pure virtuals: AskFileName, which takes a TFileKind and a save flag, and ChooseItem. Until the fake overrides both, it is abstract and the tests stop building. I could give file dialogs their own queue. Instead I route AskFileName through AskGraphFileName, so one Answers script feeds every file dialog in the order it opens. The save flag does not matter to the fake. I record each kind in FileKinds so a test can check which command asked for which kind of file.

ChooseItem keeps the offered list in ChoiceItems and takes the next index from Choices. An empty Choices means cancel, so it returns false, matching the interface's "false when cancelled". The index comes straight from the script and is not checked against the items. Tests should pin down the kind requested, the cancel path when no answer is queued, and the exact items offered.